The whole-command memory tests all live in one large file. Its fixture and helpers cannot be reused elsewhere, so the file keeps growing.

Two cases are also missing. The correlations panel's conditional import of open times from a DWT file has no out-of-memory check. The waveform fit is only tested where the slot's sample interval equals the settings' interval, and never with the Q matrix panel open. When memory runs out partway through a command, the model, slots and every panel must still show the state from before the command, so these cases need coverage.

Today this file defines everything itself. That includes the `WholeCommands` fixture, which turns off `AUTOSAVE`, `READANDPARSE` and `AUTORSCM` and writes old.abf, new.abf, new.atf and new.asc into the temporary folder. It also defines the `menu` helper, the `oldRecording` and `emptySlotsBeside` steps, and free helpers: `programFile`, `oldDwellLists` and `fileText`, which blanks an ABF header's start date and time. Everything else depends on these. I move the fixture and its helpers into a shared header, tests/files/whole_commands.h, and include that instead of the long list of program headers. Other test files can then use the same fixture.

I take the writing commands out of this file: `CorrectABFFile`, `ThreeDimensionalExport` and the `Saves` loop. They are the ones that use `fileText` and the folder check. They probably belong in their own file built on the shared header. I still need to confirm that they are placed there, so no coverage is lost. The remaining tests still call `oldDwellLists`, `files.old` and `uit`, so the header has to provide those names, including the namespace alias and the `MemoryCase` using-declaration.

I add `ConditionalImport` in the freed space. It writes a 16-dwell DWT file with alternating open and closed levels and durations rising from 0.2 in steps of 0.15. Before each try, it restores the dwell lists with `oldDwellLists(files.old)` and queues the DWT file for the dialog. It then fires `CORR_IMPORT` on `panelHandleCorr`. The expected outcomes are "it was not imported" or "it was imported". On failure, the open lists and the data file name must be exactly as before. On success, the lists hold the openings preceded by a closed time in the 0.1 to 1 ms window. Some closed durations in the file fall inside that window and others outside it, so the success state is not trivial.

The waveform fit gap is subtler. The fit solves the Q matrix at the slot's interval. If the settings hold a different interval, anything the fit recomputes along the way can leave the settings, or a visible panel, showing the slot's interval after memory ends a trial. To cover this, I set `adinterval` to 0.01 and push it with `SetModValues`. I also set `WAVEEQUILPROB` to 1, so trials start from the Q matrix equilibrium. Finally, I open the Q panel by hiding it, undimming `MAIN_QMATRIX` and committing it, so it shows the model solved at the settings' interval. The test then demands that every panel not left out, including Q, matches its old digest after a failed fit. The comment changes to say this.

Each allocation point in this test replays an entire fit, which is expensive. The checker in the other file no longer spreads points over the build itself; it now calls `give(c, -1)` only. So I give the case an explicit budget: `c.mallocPoints = 40`. I am assuming `MemoryCase` gains that field alongside the checker rework. That needs a look in the header, as does whatever replaced `spreadOverTheBuild`, which the `Saves` loop used for the parameter file save.

For edge cases, the Q panel is shown before the answers are queued. The three "no" answers (normalise, log, save parameter file) must still be consumed in order, so I keep that sequence. The analysis panel stays in `panelsLeftOut`, because its readouts show the peaks the fit searches on its way and so legitimately change.